The step player's keys help line is a hand-written string per language, separate from the table that names the keys on the buttons. The two already disagree: the help says "PgDn" and "p: play", while the buttons say "Page Down" and "Play or pause". They will drift further as keys are added. The player, the questions and the step texts each also keep their own per-language word table. The view is getting three new switches: follow the call, legend, and large. I want one source of key names and labels, with the help line built from it, and one set of words per language.

Right now the player file keeps its own anonymous-namespace `PlayerWords` table with a local `wordsOf`. That table holds the help line, the "playing" suffix, the header and the two call templates. `stepKeysHelp` just returns the fixed `keysHelp` string. The header keeps a separate `stepKeyNames` table with a shortcut and two labels per key, plus a `static_assert` on its order. The question code has its own `AskWords` and another local `wordsOf`. So there are two key descriptions that nothing ties together, and each file repeats the per-language pattern.

My plan is to put every text into one `Words` struct per language, reached through a shared `wordsOf`. The Serbian table already fills its fields with designated initializers. Key labels become a `keys` array in that struct, indexed by `StepKey`. The shortcuts and their order probably live in `keyRows` in the keys header. `stepKeysHelp` then walks `keyRows` and joins each row's shortcut, ": " and its label with "; ". The first entry must get no leading separator, so I check whether the string is still empty. I prefer this to keeping the old fixed strings and merely adding entries for the new switches. That would leave two places to edit for every key, and a local `wordsOf` in each file would clash once a shared one exists. `playerHeader` and `callsUnderWay` only need their reference type changed from `PlayerWords` to `Words`. The field names `header`, `playing`, `splitCall` and `leafCall` carry over, and the Serbian templates match the old ones.

`StepKey` gains `follow`, `legend` and `large`. `pressStepKey` switches over every key without a default, so it needs cases for these, or the compiler will warn. They are the view's switches, not the player's, so they just break and leave the player untouched. Whatever handles them in the view still needs a look.

The help line changes in content. It now uses the full shortcut names from the rows, and it lists the view switches too, so it gets longer. I should check that the window still fits it. The old order check on `stepKeyNames` goes away with that table. The `keys` array is indexed by the enum, so something must still guarantee that the array and the rows cover every key in enum order. I need to confirm the keys header keeps such a check. The question code drops `AskWords` the same way, and `answerWord` presumably reads from `Words` too.

Tests should pin down the following. In each language, `stepKeysHelp` has one "shortcut: label" entry per row, in row order, separated by "; ", with no leading or trailing separator. Each label equals the button label for that key. `pressStepKey` with `follow`, `legend` or `large` leaves `current`, `playing` and `stepsPerSecond` unchanged. `playerHeader` and the call texts produce the same strings as before in both languages.